Decimal text is parsed in several places with std::strtod, which follows the C locale, accepts forms like hex or "inf", and gives uneven results. The locale-independent reader now lives only under extensions. Every settings field, CLI option and ratio field should read and write numbers through one shared, locale-independent rule.

This file's filter check rejects a divisor that is empty or reads as 0 through readLeadingNumber, which it includes from the extensions folder in the top-level vemla namespace. Elsewhere, the CLI parseReal, parseRatios, readRealField and parseRatioField each call std::strtod with their own end-pointer checks, and formatting goes through "%f". Their behaviour depends on the locale and drifts from the filter's rules. I am moving the reader into text/ under vemla::text so that all of these can share it. I am adding a variant that reports how many characters it used, plus readWholeNumber, which rejects empty input, leading whitespace and trailing text. Here the only change is the include path and qualifying the call as text::readLeadingNumber. The divisor rule itself stays the same.

The other callers need the same include and qualification: expression.cpp, applyFilter and parseFilterDivisor. One edge case is that the error path now returns 0 and leaves used at 0, so readWholeNumber sees a failed parse as no number. The existing tests move to the new namespace. New tests should cover whole-number rejection of " 5", "5x" and "", and check that "5." and ".5" are still accepted.